The test fixture that seeds items into the index keeps its own hand-written INSERT statement and its own column-by-column binding of name, kind, ext, size, times, attrs, url and display. If the store's item schema or binding rules change, the tests can drift silently and test rows that no longer match what the crawler really writes. Test items should be inserted exactly the way the store writes crawled items, so the tests exercise the real row format.

Right now TestIndex's add path prepares its own SQL string, "INSERT INTO items(dir, name, kind, ext, ...) VALUES(0,?,...)", and binds nine parameters by position. It hard-codes dir as 0 in the SQL and maps a missing url or display to an empty blob through value_or(""). That duplicates decisions the store already makes when it writes crawled rows: column order, how optional url and display are encoded, and blob versus text for each field. Any change on the store side would have to be copied here by hand, or the tests would keep passing against a format the real code no longer produces.

I'd rather have the fixture reuse the store's own statement and binder. So I include item_binding.h, prepare with store::kInsertItemSql, bind dir explicitly as parameter 1 with value 0, and pass the rest through store::bindItemData. To feed it I give TestItem a small crawled() helper that builds a store::CrawledItem from its fields. That keeps the conversion next to the struct, and the fixture logic stays about the index and not about SQL. I could have kept the hand-written SQL and only shared the binder, but then column order would still be duplicated. It is cleanest to share both.

Some things I still need to check. kInsertItemSql has to put dir first, since I bind position 1 myself. bindItemData has to start at parameter 2. CrawledItem's optional url and display have to be encoded the same way the old value_or("") path did, or else the existing tests' expectations for missing values need to change. The id still comes from sqlite3_last_insert_rowid. The existing name-search tests should pass unchanged, which confirms the rows are equivalent.